The fixed-decimal formatter builds its result through a chain of temporary heap strings on every call: the digit expansion, the rounded number, the integer part and the fraction. It runs often, and the cost is wasted work.

I want it to produce exactly the same text with far less allocation, ideally only the returned string. Rounding must still be half away from zero on the 18 significant digits of the expansion. Everything else must stay as it is: NAN/INF handling, negative zero printing unsigned, an optional leading digit before the point, and padding for values with more integer digits than the expansion.

Today `Format` prints the magnitude into a char buffer, then copies every non-point character up to the `e` into a `std::string digits` and parses the exponent. It computes `kept = exponent + 1 + decimals`. If `kept` is negative, the number is "0". Otherwise it truncates `digits` to `kept`, or appends zeros to reach it, and remembers whether the dropped digit was 5 or more. It then propagates a carry through trailing nines, inserting a leading '1' if the carry runs off the front. After that it left-pads `number` to `decimals + 1`, takes `integer` and `fraction` as two more substrings, strips leading zeros from the integer, and concatenates. That is several allocations per call, plus an insert at the front, before the one string that is actually returned.

Nothing here needs the heap except the output. The expansion has a known size: 18 significant digits, the "%.17Le" precision. I'll name that as a constant and collect the digits into a plain char array of that size. I'll also stop collecting once it is full, so the rounding can never read past the 18th digit even if a buffer ever carries more. I can't fully vouch for the other snprintf branch above, so the cap is cheap insurance. The rounded number goes into a `fmt::basic_memory_buffer<char, 64>`, which stays inline for ordinary widths and only spills for extreme decimals or exponents. The carry-out case becomes a resize plus `std::copy_backward` and a '1' in front.

I could keep `std::string` and just reserve capacity. That still leaves one allocation per temporary, though, and the substr calls still copy. A fixed array for the digits and string views over the rounded buffer avoid the copies entirely. The integer part becomes a view with leading zeros skipped, or the literal "0" when nothing is left. The fraction becomes the trailing `min(size, decimals)` characters of the buffer, with the missing leading zeros written straight into `out`. This replaces the old front padding of `number`. `is_zero` is computed from the integer view and that fraction tail, which gives the same answer, since the padding zeros never change it.

The edge I have to watch is `kept == 0`. The old code handled it through the general branch: an empty digit string became "0", then the carry turned it into "1". With a fixed array that path is awkward, so I'll fold `kept <= 0` into one branch that emits "0" and bumps it to "1" only when `kept == 0` and the first digit is at least '5'. For negative `kept`, the first digit sits below the half unit, so "0" is right. When `kept` is at least the digit count there is nothing to round. The buffer is filled with the available digits and then resized and zero-filled up to `kept`, which covers values like 1e20 that have more integer digits than the expansion.

Other parts stay as they are: the NAN/INF early returns, the sign suppressed on zero, and the `digit_before_point` rule that omits a lone "0". The width cast of `kept` to `size_t` is only taken on the non-negative branch. The carry index becomes `long` so it can go to -1 cleanly. I need `<algorithm>` and `<string_view>` included, and probably the fmt header, if they aren't already.

The tests should pin the boundaries this rewrite touches. The first pair is 0.0004 and 0.0006 at 3 decimals, the `kept == 0` case on both sides of the half. The next is 1e20 at 2 decimals, zero padding past the 18-digit expansion. The last is -999999999999999999.9 at 0 decimals, where a full carry produces an extra digit and the sign must survive with a bare trailing point. These sit beside the existing zero, negative-zero and tiny-value cases.